The panel simulator cannot yet reproduce two line conditions the link has to survive: noise that arrives after a request but before its answer (a damaged LED block, or a burst of noise framed as a payload), and an answer that comes even later than a late one. Testers need failure modes for both, with command-line options to set their timings, so the link's recovery can be exercised and benchmarked.

The simulator's command line has a table of timing options. Each entry gives a name, a member of SimTiming, and low and high bounds, and the help text lists every option with its default. I am adding two fields to SimTiming: noiseAfterMs, with a default of 7, and laterReplyMs, with a default of 400. They have to be settable from the command line like the others, so each gets a table entry, "noise-after-ms" and "later-ms", both bounded 0 to 600000, and a help line stating its default. I keep the names short and phrase each help line by the failure modes it affects, because the fault names themselves are already listed in the help text through SimFaultNames::all().

The help text has to agree with how the simulator uses these values. The noise time is clamped to the reply delay, so the answer still goes out at its usual time. For later-reply, laterReplyMs is added on top of lateReplyMs, and the help wording says "beyond the late-ms" to match that. Parsing already rejects values outside the bounds through parseInt. A test should check that both options are parsed and rejected when out of range, and that the help text mentions both.